Indexing a large game folder is slower than it needs to be. Every archive entry in the index carries a full copy of its tag header, and a big folder has tens of thousands of entries. Much of what indexing costs is the first touch of that memory. The goal is to make each entry's record much smaller, so that less memory is touched per archive. Everything that asks for an entry's header, or for the active tag's header, must still get exactly the header read from the archive row, including bytes after the name's first zero, in both the current and old archive layouts.

Today `TagSource` embeds a whole `TagHeader`, next to the archive pointer, the owner and next links, and an `int32_t` priority. `ReadArchive` builds each entry with `emplace_back(archive.get(), rows[i], priority)` and decodes the header in place. It checks the data range, and if the range falls outside the bodies it logs the entry and calls `pop_back`. So the full header is copied into every record, even though indexing and listing use only a handful of its fields: group, tag id, data offset, size and the name. The rest are identifier, flags, type, user, version, foundation and owner indices, and signature. Across neighbouring entries these are mostly the same.

My plan is to shrink the record to what indexing uses. It keeps group, tagId, dataOffset and size, an offset and length into a per-archive name pool, a 16-bit index into a per-archive table of the remaining fields, and an `int8_t` priority. A `header()` method rebuilds the full header from these. The record should then be three pointers plus 24 bytes, and a static_assert will hold it there. The fields struct packs to exactly 16 bytes with no padding. That lets me compare sets with `memcmp` and key a `std::map` on the raw bytes.

For deduplication I try the last set in the table first, because neighbours usually match. If that misses I look the set up in the map. I keep the map in a small maker object that lives only while an archive is being read, so the archive itself carries just the table. A 16-bit index is enough because an archive holds at most 65,535 entries, so it cannot have more distinct sets than that. The name pool is reserved up front at 32 bytes per entry. It then never reallocates while it fills, and only the pages it actually uses get touched.

Names need care. I keep every byte up to the last non-zero byte within the first 31, not just up to the first zero, so junk after a terminator survives the round trip. `header()` starts from a zeroed header and copies the name back, so the 32nd name byte always comes back zero. That probably matches what decoding produces already, and the test will have to confirm it. The local file has no archive, so it cannot use the pool or the table. `LocalTagSource` gains its own stored header, and `header()` returns that when `archive` is null.

In `ReadArchive` I now decode each row in its own buffer and validate it first. Out-of-range entries are skipped with `continue` instead of being added and then popped. The log line can zero the row's name terminator directly rather than work on a copy. Every place that reads `s.header` has to move to `header()` or to the new direct fields, and that still needs a sweep across the project. Test fixtures that build entries by hand, like the sequence-choices test, should go through the maker so that the pool and table stay consistent.

The test should load archives in both layouts, with many entries. Some fields should be shared by every entry, some by a few, and some unique. Names should cover every length, the fully used 32-byte field, and embedded zeros. Each `header()` should then equal the decoded row byte for byte, and the direct fields should match too. The table should come out smaller than the entry count. Finally, after applying the working set, `GetTagHeader` on an entry's owner should equal that entry's `header()`.